When a card's FAT32 volume isn't mounted, loading and saving still look for the "car_set" folder. With an empty root they end up using a "car_set" folder in the working directory. They should leave it alone and use only the configuration sector.

A save gives back only the names of files that failed. It doesn't say why they failed or which files were written, so the user can't tell what is on the card now. After a save, the record should also match what was written.

Bad input should be caught, with readable messages, before anything is written.

Right now `LoadAll` and `SaveAll` both start from `card.CarSet()`, which is `root / kCarSetFolder`. With an empty root that becomes a bare relative "car_set". `LoadAll` then reads every setting file from the working directory, and `SaveAll` calls `PrepareCarSet` and writes there. `SavePages` does the same. An unmounted volume is a real case: the device with its card header and sector is there, but no filesystem path is. I need two things. The load should take the file part only when the root is non-empty; moving it into its own helper keeps the sector read and `Reset` untouched. Every save path should refuse up front, with a reason, when the root is empty. That case also needs its own save: one that writes `RecordToSector`, stores "TimeZone" and the zone offset in the player settings, and writes the sector. It must still refuse a disk without a card header.

Reporting today is one lambda that pushes a name into `failures` on a false result. `WriteTwin` writes two files but is noted under one name. `gsensorlv.cfg` is never noted on success, and `SavePages` just returns false with nothing to say.

I want a report with three parts: what was written, in order; what failed, paired with a reason; and any warnings. The reason is `strerror(errno)`. For errno to belong to the write that failed, I clear it when the recorder object is built and after each recorded write, except a twin pair recorded as written. If a writer fails without setting errno, the text falls back to "could not be written".

The twin variant records the name and the name with "2" appended, but only on success. On failure it falls back to the single-name path, because I can't tell which of the pair broke. `cardata.cdf` is written twice ("car data again"), so single-name recording skips names already in the list. The old `failures` vector keeps working through the same object, so existing callers don't change.

In `SavePages` each page goes through a small helper that records the file and folds its result into `ok`, so the existing stop-at-first-failure still holds. For wifi, I write the card-root copy only if the "car_set" copy succeeded, and name it separately. The short-password warning goes into both `warnings` and the report.

While I'm here, a few related fixes. After a save the record should hold what the card carries, so `SaveAll` copies the computed thresholds into `gx`, `gy` and `gz`. The plate is encoded together with `plateListIndex`, which lets plate-list mode keep its prefix byte; that needs the `EncodePlate` overload and the record field in the header.

Input checks belong before any write. These cover plate length against `kCarPlateChars`, notes against `kCarNotesBytes`, account strings that reach `kAccountBytes`, the wifi key, the 3G port, and mismatched new system passwords. Each check applies only when its page is among those being saved. There is also a helper that copies the non-profile fields and origins from a card record into a profile record, along with the sector.

Tests should pin down several things. Put a folder in place of "video.vcf": the save still succeeds, the report lists exactly that one failure with the `EISDIR` text, "CameraSetting.cfg" comes first and "gsensorlv.cfg" second, "cardata.cdf" appears once, "sensor.gse2" is listed, and "configuration sector" is last. The page order should put the wifi root copy after the "car_set" one. With an empty `CardPaths` and a decoy "car_set" in the working directory, the load should give default origins, `SaveAll` and `SavePages` should fail, and only the sector-only save should succeed. The decoy should be left untouched. The G-sensor test should also check the record's thresholds after saving.